Finding the small echo areas next to a large echo, and the shift each one takes, is slower than it needs to be on busy sweeps. When any area moves, the VAD ring sums for the centring check come from a second full pass over the sweep. The small areas' runs are grouped with a general sort, and the neighbour search does a division for every ray in reach. I want this step faster on large sweeps with many small areas. The outputs must stay exactly the same, including the ring sums down to the last bit.

Today `nearby_areas` walks the sweep once in `valid_gates` to collect the valid gates and runs. It joins the runs into components and works out shifts in `area_shifts`. Then, if any shift came out, `centring_sums` goes back over every ray. For each ring it reads `excluded`, `velocity` and `folds` again at a stride of `rings.step`, rebuilds the dealiased velocity, and adds it to that ring's moments. That second pass touches memory the first pass has already streamed through. Inside `area_shifts`, the (area, run) pairs of small areas are built and then `std::sort`ed. In `pairs_of`, every ray in reach pays for `((r % nrays) + nrays) % nrays` whenever the sweep wraps.

I want the ring sums taken inside `valid_gates` while the row, velocity and fold for a block of eight gates are at hand. The catch is floating-point order. `add_ring_gate` accumulates doubles, so the sums match only if gates are added in the same order: ray by ray, and rings ascending along each ray. `valid_gates` already goes rays outer, gates ascending, so a ring gate inside a block can be added right after the block's main loop. I start at the first multiple of the step at or above `g0` and stop before `g1`. The velocity has to be rebuilt exactly as before, through float and back to double, so the values are bit for bit the same.

I keep the sums, counts and sector flags in a small holder. It hands out the normal equations only when `out.shift` is non-empty, so the result is unchanged. A cheap per-ring accumulation is paid even when nothing moves. I accept that in exchange for never rereading the arrays. The header comment saying the rings are not summed when nothing moves becomes false, so that sentence goes. The file's top comment needs the same fix. I should also check that `rings.step` is always at least one, since both the ring count and the loop stride divide by it.

The sort can go because a component is named by its first run, so every area index is below `runs`. A counting pass over `component`, prefix sums over `runs + 1` slots, and a second placing pass group the runs by area. Areas come out ascending and runs ascending within each. That is exactly the lexicographic order the sort gave, because run indices are unique.

In `pairs_of`, I divide only when `r` falls outside `[0, nrays)`. For in-range `r` the old expression returned `r` anyway, so behaviour does not change.

The input check `echo_gates_ok` changes with this work. It compares flat positions `ray * gates + gate` for a strict rise instead of comparing ray and gate pairwise. Within bounds those orders are the same. A wrapped product can only come from an out-of-range index, which fails on its own. The comment there no longer claims the compiler vectorises the loop.

Tests should check that `normal` and `rhs` are bit-identical to a separate pass over the ring cells. They should cover a step of one, a step larger than eight, gate counts that are not multiples of the step, and excluded ring gates. They should confirm both vectors stay empty when no area moves, and that `at`, `area` and `shift` order is unchanged. Wrapped sweeps need small areas on the first and last rays. Finally, `echo_gates_ok` should still reject repeated or descending positions and negative indices.